The voucher line list has no idea of a "current line". Code that works on the line being edited has no way to reach it. The list should remember which line is current and hand back that line itself, not a copy. When there is no such line, it should say so.

Right now clsFLList is a std::map of lines keyed from m_nextKey. It offers AddFL, item, Count and Remove, and nothing records which line is current. I'll add a remembered key, with 0 meaning "none", since real keys start at 1. CFL returns a pointer to the stored entry, or null when the key isn't in the map. I'm choosing a pointer over a reference or a copy so callers can both test for "none" and edit the line in place. SetCFL only accepts a key that exists; anything else clears the current line. Remove also has to clear it when it erases the current entry, or the key would point at nothing.

The test should check these cases. A fresh list has no current line. After SetCFL(2), CFL gives the second line. Writing cCode through CFL changes what item(2) returns. Setting an unknown key such as 9 gives null. Removing the current line leaves null too.